An unknown key at the top level of a transaction should be reported by its bare name, like "comment: unknown key". Every other transaction error already names its place that way, such as "actions: …". The top-level check is the odd one out: it is labelled "transaction", so its messages probably name a place that matches nothing else. An unknown key inside an action should likewise name its path, like "actions[0].fields".

ParseActions checks the top-level keys with CheckObjectKeys(ATransaction, "transaction", {"actions"}). Its other errors go through RaiseAt("actions", …), which names places from the document root. Passing "transaction" as the place probably puts a prefix on the unknown-key message that no other path has. ParseAccountDescription has the same kind of check written by hand: a loop over its items calls RaiseAt(key, "unknown key") for anything outside its five allowed keys. So the convention is already set: top-level places are bare key names.

I will pass an empty place at the top level in both parsers. The account loop becomes a CheckObjectKeys call too, and the header comment will say that an empty place means the top level. I still need to confirm that CheckObjectKeys builds the place as just the key when APlace is empty, with no leading separator. The tests should pin "comment: unknown key" for an extra top-level key. They should also pin "actions[0].fields: unknown key" for an unknown key inside an action, so the indexed path stays right.